A hand-edited settings file can bind one key to two actions, or bind Escape, F12 or Pause, and the game accepts it. That makes steps ambiguous, and replays cannot tell the actions apart. Reading the file should refuse such bindings, fall back to sane defaults and report the offending line.

Today the reserved keys live only in the menu code, in a local kReservedKeys list that BindAwaitedKey consults. ReadGameSettings never checks them, so the settings file bypasses the rule the menu enforces. I'll move that knowledge into the settings header as IsReservedKey, declared next to ReadGameSettings, and have the menu call it so there is one definition.

While reading, I'll track which line each setting came from. After parsing I'll check each kind separately, keys and pads. Fixing only the offending action could make a default clash with a binding that is kept, so I'll reset the whole kind and keep the other kind as it is. The warning blames the later line of a duplicate pair, in the usual "FILE:LINE:" form. Tests should cover a duplicate, a duplicate of a default, a reserved key, and a swap of two bindings, which must pass with no warning.